Data members across the project's result and summary structs are named in PascalCase. Examples are Guid, Search, Recolors, Skipped, Readable, Reason, SamePlace, Clashes and File. Functions and local variables use camelCase. The mix makes the code read unevenly, and every call site has to remember which convention a name follows. The members should be renamed to camelCase throughout, so that one convention holds everywhere. That includes this command-line tool that lists, moves and deletes an object's recolors. Behaviour, output text and JSON keys must stay exactly as they are. This is a pure naming cleanup.

This file is a small front end over the recolor finder. findFor checks that the root is a folder and reads the object's summary. It rejects an unreadable package or a zero GUID, then runs findRecolors, optionally through the library-index lookup, and sorts the result. listRecolors prints the result either as JSON or as text. moveAll runs checkMove and refuses on same place, missing destination or clashes. deleteFiles resolves the chosen names against the recolor list. All of this reaches into struct fields spelled in PascalCase: ObjectSummary's Readable, Reason and Guid; RecolorSearchResult's Recolors and Skipped; SkippedFile's File and Reason; MoveCheck's SamePlace, DestinationMissing and Clashes. The file's own Found struct uses the same style for Guid and Search.

The need is consistency, not a bug. The rest of the project's naming is camelCase, and the member names stand out. The library is renaming its fields: RecolorSearchResult, ObjectSummary, ScanOptions, ScanResult, the package index and the Sims2Pack items all move to lowercase-first names. This file will stop compiling until every access follows. So the work here is mechanical. Each field access becomes its camelCase form: summary.readable, summary.reason and summary.guid, search.recolors and search.skipped, file.file and file.reason, and check.samePlace, check.destinationMissing and check.clashes. I also rename Found's own members to guid and search, so the local struct does not keep the old style the library is leaving.

I considered adding accessor shims or aliases under the old names to make the switch gradual. That would leave two spellings alive and defeat the point. The project changes tests and other callers in the same sweep, so a clean cut is simpler. I also leave the JSON keys alone: "guid", "recolors", "skipped", "file" and "reason" are already lowercase string literals. They form the output format, not member names, and changing them would break anyone parsing the tool's output. The same goes for every message string and the "%08X" GUID formatting.

One subtlety to watch: inside listRecolors there is a local char array named guid, and found.guid now shares that spelling. They do not collide, because one is a member reached through found. Still, I read that block carefully so the snprintf uses found.guid as its source and the local array as its buffer. Some loop variables named file iterate SkippedFile, so file.file now reads a little oddly. It is correct, though, and renaming the loop variable is outside this cleanup.

Beyond this file, anything else touching these structs has to follow. That probably includes the window code for delete-and-move, the health module's IndexedRecolorLookup, and whatever fills ObjectSummary. I need to grep for the old member names across the whole tree, because a missed one fails to compile rather than misbehaving silently. That makes the compiler the main check.

For tests, the existing recolor-search and library-index tests already exercise the renamed fields, and they move to the new names alongside. What matters for this tool is that its observable output is unchanged. I want a test that runs the list command in JSON and text modes against a small fixture. It should assert the exact keys, the GUID formatting, the recolor count with its singular and plural wording, and the skipped section. It should also confirm that move and delete still refuse with the same messages. Then the rename is proven to change no behaviour.